The skin widget test files, including the combo box tests and the toolbar tests, have drifted from the project's formatting style. Some lines are too long: the one-line Rgb helper, a ScreenToClient call built from list-box coordinates, and loop bodies packed onto the same line as their for statement. Some trailing comments are padded with extra spaces so they do not line up like the rest of the code. A stray blank line also sits after the helper. These files should read like the rest of the codebase and pass the formatter cleanly. Test behaviour must not change.

The combo box test file defines a small Rgb helper that swaps a COLORREF-layout pixel into 0xRRGGBB. Today it is written as a one-line function body that runs past the line-length limit. Several tests have the same kind of problem. In EscapeRestoresTheItemSelectedBeforeOpening, the row3 point is computed in a single long statement from ListBox().Left() and ListBox().Top() plus the row offset. In LongListScrollsToTheSelectionAndWithTheWheel, a for loop puts its WM_MOUSEWHEEL Perform call on the same line as the loop header. None of this is a functional fault. The code simply does not match what the formatter would produce.

The cause is that these files were probably edited by hand and never run through the formatter. That shows in another way too. In PaintsNormalHotAndFocusedImages, the trailing comments ("text area, normal", "the base image's button", "text area, hot", "text area, focused") are pushed out with extra spaces so their columns line up across lines. The formatter instead puts two spaces before each trailing comment and only aligns runs of consecutive commented lines. The toolbar test file has the same one-line Rgb with a doubled blank line after it, and a nested glyph-filling loop whose inner body is too long.

I could leave the long lines alone, or add suppression comments around them. Neither is worth it. The clean fix is to apply the formatter's output exactly. The Rgb body moves onto its own indented line inside braces. The long row3 initializer breaks after the equals sign, with the continuation indented. Each loop body goes onto its own indented line under its for. The trailing comments take the formatter's own alignment. I don't want to restructure anything, for example by adding braces to the loops or pulling the row offset into a named variable. That would mix a style cleanup with a code edit and make the change harder to review. Every expression, literal and comment text stays character-for-character the same: the 120 and uint16_t(-120) wheel deltas, the 3 * 20 + 5 row offset, and the SkinPixel coordinates.

The only edge cases worth watching are the ones where reformatting could change meaning. Moving a loop body onto the next line without braces still leaves it as the single statement the loop controls, so the ten wheel scrolls and the 9 × 9 glyph fill behave exactly as before. The EXPECT_EQ assertion for list.TopIndex() that follows the wheel loop stays outside that loop. Breaking the TPoint initializer does not alter the braced initializer list passed to ScreenToClient. In the toolbar file, removing the duplicate blank line only affects spacing before the comment block that describes the skin.

Other skin test files probably carry the same one-line Rgb helper and overlong statements, so I should run the formatter across the whole test directory rather than patching these two by hand. That keeps the result identical to what a formatting check in CI would demand. It may also sweep in files I haven't looked at, which still needs a check once the run is done.

No new test is needed, because behaviour must be unchanged. What I should confirm is that the test suite builds and every existing assertion still passes, including the pixel checks in PaintsNormalHotAndFocusedImages, the item-index checks after Escape, and the TopIndex values of 13, 10 and 22 in the wheel test. A formatter dry run on these files should then report no further changes.